When the verification input is unusable, the only information callers get is an Italian message such as "sezione.json:15: chiave ...". Hosts that want to highlight the offending field must parse that text. The key, the line and the source file should be available to them directly, without changing the message.

Today read_verification_input raises a ferrolit::Error of kind InvalidOperation. Its message already carries the file and line, then the key's path, such as "combinazioni[2].tpo". That text is the only thing a caller gets. An editor or host that wants to jump to the bad field would have to pick the message apart, and that breaks whenever the wording changes. I want an InputError that is still an Error of kind InvalidOperation, so existing catch sites keep working. It will expose key(), line() and source() next to the unchanged message. The header comment and the doc on read_verification_input need to name InputError. The class-material checks should probably raise InputError too, and I still need to check every throw site in the readers.

The test builds on the existing MessagesCarryFileAndLine case. The input has a misspelled "tpo" in the second combination, read with source "sezione.json" and a starting line of 10. It has to catch InputError and check the key "combinazioni[2].tpo", line 15 and source "sezione.json". That shows the parts match the message exactly, with the line counted from the offset. If nothing is thrown, the test fails with ADD_FAILURE.